When a QC plan is used only to write edits to a first-break file, with no undo picks kept, it currently builds every word up front. A shot shift reads the shot's records to learn the times it shifts, and an outlier rejection copies its whole list. On surveys with millions of rejected or shifted traces this holds millions of edits and reasons in memory before anything is written. The word-only plan should cost about one block's worth of memory while the file is copied. The output and the edit log must stay exactly the same as today.

Today EditPlan with Words alone appends every FbEdit to m_words and a matching Why to m_whys. It also keeps m_times, a hash of record to fb_time, so that a later shift adds to the time an earlier retime left. shiftShot reads each record of the shot from the file even when only words are kept, and falls back to m_times.value(record, file.fb_time). The writer then takes m_words through words(), and reason(word) indexes m_whys. Everything is materialised before the copy starts. For a shot shift that is one word per picked trace. For an outlier list it is a copied QVector<Outlier>, and that copy is an int-sized vector even when the FindingList is larger.

The writer is already changing so that it can take an FbEditSource. It calls start() once with the record count and then block() for each run of records as it copies, handing over the raw records of that block. So the plan can become that source. It keeps steps instead of words, and makes a block's words only when the writer asks for that block. I model a Words plan as a sequence of Step values. A Listed step is a run of explicit words in m_words, with an order vector so its words can be walked in file order. A Shift step covers records first..end-1 with ms and a reason text. An Outliers step keeps the FindingList itself when it is already in record order, or a sorted QVector<Outlier> when it is not. Each step carries a `next` cursor, so a block resumes where the previous one stopped and does not search again. listedStep() merges consecutive word() calls into one Listed step, so the steps keep the order the user gave.

Per block, the plan walks the steps in order and puts each word through put(). put() records the Why in m_blockWhys and updates m_blockTimes, which hold fb_time for the block's records as the steps so far leave them. m_blockTimes starts from the records the writer passes in, decoded as big-endian, which is why the .cpp needs QtEndian. A shift then reads m_blockTimes, not the file. This replaces both m_times and the extra read pass. reason(k) now refers to the k-th word of the last block, not to a global index. Any caller of words() or the old reason(int) has to move to the source interface, probably in the tool and the window code. The plan includes findinglist.h directly, because Step holds a FindingList by value.

I keep the Picks path as it is. It still reads ranges per step, because changes() needs each pick's before and after state. Only m_keep == Words takes the deferred branch in shiftShot. In the shared lambda the m_keep & Picks tests disappear, since that path now always has Picks.

There are edge cases to handle. A shift over an unpicked or non-finite time still counts toward keptTimes. With Words alone that count is only known as the blocks are handed out, so the header comment has to say so. Several edits of one word stay in step order and the last one wins, because the writer stable-sorts within the block. A shift after a retime in the same block must see the retimed value. A shot that spans a block boundary is resumed through `next`. start() has to validate the listed words against the record count, as checkEdit does for a plain list. Bad records or fields must still fail before anything is written.

The tests should write the same file through a Words plan and through an explicit edit list, and compare both the bytes and the log reasons. They should cover small block sizes so that shots and outlier lists straddle blocks. They should also cover a shift following a retime of the same record, unsorted outlier input, and keptTimes after the write.